Painting can draw a frame with a skin layout that is half from the old size and half from the new one. The reader thread paints the window while the window thread is resizing it. Painting should always use one consistent layout for one consistent client size, so resizing never produces a mixed frame.

Today WM_SIZE on the window thread calls SkinBitmapPos on the shared Skin table. Meanwhile ShowMyWindow and ShowTitle, called from the reader for each frame, read the table through SData.Skin and read ClientWidth and ClientHeight as two separate atomics. A painter that reads during a resize can get elements from two different layouts, and can pair one resize's width with another's height. The size part is being fixed with a packed SharedSize. The table needs its own fix. A lock around every paint would stall the window thread. Instead I want the painter to make a private copy, SkinLayoutFor. It copies each element's Name and ShBitmap and lays the copy out for the one size it loaded.

ShowMyWindow and ShowTitle then paint from that stack copy. ShowTitle keeps the shared pointer in its repeat-check key, so the key stays tied to the skin and not to a copy that changes every frame. When there is no connection and no picture, ShowMyWindow shrinks the window, stores the new size, and lays out only its copy. The shared table then gets its layout when WM_SIZE arrives. A test should lay out the copy for a given size and check that it matches SkinBitmapPos at that size, and that the shared table is left unchanged.